Two problems in the WhatsApp queue store. First, when recording a send error for a row, a long error text fails on SQL Server. The server refuses a value longer than the Erro column instead of storing its start, so the row never gets marked as failed. Second, the error listing on the embedded SQLite database disagrees with SQL Server: a row whose Data_Enviado holds only blanks counts as not sent on SQL Server but is left out on SQLite. Both backends should store what fits and list the same rows.

Right now RemoverDaFila_Erro hands the bound error text straight to marcar, which runs an Update setting Erro = :pErro on the row. On SQLite any length is kept. SQL Server rejects text wider than the column, so the mark fails and the row stays as it was, with only a logged failure. The fix is to cut the text to the column's width before binding. Ideally the width comes from the live schema rather than a hard-coded number, because installations may differ. I plan a cached reader for it, larguraErro_, read through conexao_, plus a cortarTexto helper. On the embedded database the width presumably comes back as unbounded, so a 5000-character error still has to round-trip intact.

Reading the width can itself throw. If it does, I catch the Erro, log it through RegistrarFalha with the same 'RemoverDaFila_Erro' prefix, and return false. That way a caller sees the same outcome as any other marking failure. The marking-failures test should also assert the false return, not just the log line.

Carregar_Erros has a second divergence. The SQLite query uses "Erro <> '' COLLATE SQLSERVER" and compares Data_Enviado = '' literally. SQL Server ignores trailing blanks, so "   " equals '' there and the row is listed as not sent; on SQLite the same row is dropped. The open-row conditions in the schema header already deal with this using Trim. Rather than adding a third hand-written variant, I want one small module that renders these tests for SQLite: sqliteVazio for "null or blank" and sqlitePreenchido for "has non-blank content". Carregar_Erros would then build its SQLite where-clause from them, and kAbertaSqlite would be rebuilt from sqliteVazio too.

TentativasEnvio::falharInterrompidos has its own private kAberta that is SQL Server text and is used on both backends. It should switch to conexao_.sql(kAbertaSqlServer, kAbertaSqlite), so the blank rule is the same everywhere. One caution: kAbertaSqlite must stay textually identical to the partial index definition, since SQLite only uses a partial index when the statement repeats its terms. Whatever sqliteVazio emits has to match what builds that index, and the index creation probably needs a look to confirm it uses the same constant.

For tests, the store test should write a long error (a 5000-character tail) and expect it stored unchanged with a true return. The error listing should gain a row with Data_Enviado of three blanks, expected among the results for both the "0" filter and the empty filter. Any row with blank-only Erro must still be excluded. On the SQL Server side, I am also making "Use" reach the server as a standalone batch, and a fake-TDS test will check that the database switch outlives a later prepared statement.